The live instrument graph redraws its entire picture for every reading: it clears the image and replots the level curve, the instrument curve, the zero line, the markers and the cursor, then hands the whole image to the target. With a wide window and a fast reading rate this wastes effort, and it keeps drawing even while the graph window is minimised. In the common case (horizontal view, zoom 1, one device pixel per logical pixel), a new reading should only draw its own columns. Once the window is full, the picture should scroll by one pixel. The graph window also needs a way to suspend drawing while minimised.

Today `AddReading` appends the record, drops the oldest once the window is full, and calls `Redraw`. `Redraw` takes an image from `FreeBitmap`, which alternates between two bitmaps. It allocates a fresh one whenever the size or ratio differs, or whenever the target still holds a reference (`!isDetached()`). It then fills the image white, draws everything and passes it to `ShowPicture`. This double buffering exists so the target can keep the previous picture. Because of it, every reading pays for a full clear and replot, and often for an allocation too. The cost grows with the window width, even though only one record really changed.

To draw only the changed columns, I need the picture to persist from one reading to the next. So I am moving to a single `bitmap_`, which `Bitmap` reallocates only when the pixel size or ratio changes. I am also splitting the drawing out of `Redraw` into a `Draw` that can work on a column range. For the range it fills only those columns, clips the painters, and clips `PlotLine` to a rectangle instead of the image bounds. `DrawCurve` then plots only records from `left - 1` to `right + 1`, so the segments that cross into the range are complete. I considered just letting the painter clip a full redraw, but the curves are plotted by hand with Bresenham, and looping over every record would cost about what a full redraw does. Restricting the record range is what gives the saving.

The incremental path is only correct while everything else in the picture is unchanged. I record what the picture was drawn with in a `TDrawn` snapshot: area, markers, cursor, time divisor, instrument scale and offset, and sensor range. Its `Valid` flag is set only for a horizontal view with an instrument, ratio 1.0 and divisor 1.0. That is the only case where a column is exactly one record and one device pixel. The two branches work as follows:

- **Window not yet full** (`N < T`, with N and T probably the window length and extent computed earlier in `AddReading`): I draw columns `last - 1` to `last` and report that strip.
- **Window exactly full:** every row moves one pixel left with `memmove`. I then redraw column 0, where the dropped record's segment must vanish, and the tail from `last - 1` to `W - 1`.

The markers move with their records in the full case. I accept the new marker when it equals the shifted old one (a value of 0 or below becomes -1). Any other value is forced to -2, so the comparison fails and a full `Redraw` happens.

Any other mismatch also falls back to a full `Redraw`. That covers an invalid snapshot, a changed cursor, zoom, size or scale, `N` above `T`, and a null or wrongly sized bitmap. A full `Redraw` stores a new snapshot, and `EndHover` still calls `Redraw`. The new public `Paused` flag makes `AddReading` keep the record, mark the picture invalid and return, so the first drawing after a restore is whole. `Invalidate` lets callers force that too, for example after changing something the snapshot does not cover.

The target needs to learn which region changed. I am adding a virtual `ShowChanged(picture, region)` whose default just calls `ShowPicture`. Existing targets keep working, and widgets can override it to repaint only the strip. After a scroll the whole area has moved, so that case reports the full rectangle. The indicator buffer elsewhere gets the same single-picture treatment.

Tests should check, pixel for pixel, that the picture built by appending readings one at a time matches a fresh full `Redraw` of the same window. This must hold both before the window fills and across several scrolls, with markers and the cursor line crossing the redrawn columns. Further tests should cover:

- the region passed to `ShowChanged` in each branch;
- full redraws when zoom differs from 1, in the vertical view, with a pixel ratio other than 1, and after a marker is moved by hand;
- that nothing is drawn while `Paused`, and the next reading redraws everything.